When a QASM program declares an array the TAVO side cannot hold, the user gets only a bare declaration failure naming the variable. It has no source location and gives no reason. There are two such cases today: an array with more than one dimension, and an array whose element type is not supported. The error should point at the array type in the source and say what was refused, so users can fix the declaration without guessing.

`array_variable` checks each array declaration in turn. It first checks that there is exactly one dimension, then that the size is a positive integer literal within `kMaxArraySize`, then that `array_element_type` gives a dtype. The size failures already raise specific exceptions that carry the dimension node. The dimension-count and element-type failures raise `UnsupportedDeclarationException(name)`, which holds only the name. The failure description therefore has no node to locate and no text beyond the name.

I'll add a subclass of `UnsupportedDeclarationException` that carries the type node and a reason string. Because it is a subclass, any existing handler that catches the base class still works. `array_variable` needs the type node, so `get_variable_to_init` will pass `node_type` through to it. For the dimension case, the reason states how many dimensions were given and that only one is supported. For the element case, it names the base type's `class_name()`, or says there is no element type when `base_type` is null, and lists the supported element types. That list must agree with what `array_element_type` accepts, and I should check it does.

The failure reporting also has to change. `locate` gets a branch that uses the new exception's node. `describe_failure` gets a branch that builds "When declaring 'name': reason", because `what()` would give only the bare name. Tests should pin down three things: the message and location for a two-dimensional array, the message for an unsupported element type such as angle, and that a single-dimension supported array is still accepted.